The command-line tool can compute, size and serve rooms, but it cannot draw them. Scripts need the 2D surface and section pictures of a room as PNG files. The input is a room described in a JSON file. Rendering must work without a display. Bad arguments should give exit code 2. Rooms the program refuses should give exit code 1 with the program's own message, and no file should be written.

AllCommands builds its registry once. It concatenates the command lists returned by FoundationCommands, CalcCommands, RepositoryCommands, ServerCommands and SizeCommands, so a new render command only appears once its group is listed there. I will declare a Render2DCommands group in the commands header, with --surface and --section, and append it to that list. Its implementation goes in its own source. It will read a JSON file holding a room, a range and a selSetting object. Other commands probably read JSON files as well, so I want a shared ReadJsonObjectFile helper next to ParseInt and ParseNumber rather than file handling inside the render code. The helper returns false with a one-line Error when the file cannot be opened, when its size exceeds MaxSize, or when it does not parse to an object. MaxSize is up to the caller, so a stray huge file is refused before it is read.

The tests run the binary with QT_QPA_PLATFORM cleared and XDG_CONFIG_HOME pointing at a temp directory. They check the following:
- A surface render fits inside the requested --size and shows the diffusers' outlines.
- Each of these gives exit 2: asking for both --surface and --section, leaving out --png, a section or surface index that does not exist, and a missing range.
- A zero-width room gives exit 1 with the "cannot be negative or zero" message and leaves no PNG behind.